When a settings read finds that the base key doesn't exist yet, the registry wrapper throws the same generic exception it throws for real failures. Start-up can only tell the harmless "nothing stored yet" case apart by comparing the message text, which is fragile. That case should get its own distinguishable exception kind.

In TRsRegistry::run, opening the base key via setCurrentKey can fail. When it does, failure is set to "Cannot open key to read" or "Cannot open key to write", and after the store is reset a plain Exception carrying that text is thrown. Other failures, such as a KeyStore error caught from the try block, end up as the same Exception type. So applyStoredFont has to match the exact message to decide that no preferences exist. I'll record a keyNotFound flag only in the read branch, since when writing the key should have been created. After store.reset() I'll throw EKeyNotFound instead of Exception when the flag is set, keeping the same message. Flagging the read branch is more accurate than inspecting failure later, because failure can also come from an exception.

EKeyNotFound derives from Exception, so existing catch sites and message checks keep working. The exception class has to be declared next to the others. applyStoredFont can then catch EKeyNotFound and let everything else propagate. The firstRun test should check that the message is unchanged and that a read before anything is written throws EKeyNotFound.